A job file that leaves out a setup and also leaves out one of that setup's own readings cannot be used today. The conversion fails as though the reading's line named no element, even though the setup being left out already takes the reading with it. The reading's edit should simply be moot: the output should be exactly what leaving out the setup alone gives, comment lines included, with no trace of the reading's reason, whatever order the edits are listed in. A line inside that setup that starts no element must still be refused, with nothing written.

When the XML handler meets a left-out element, it enters a skipping state. In OnStartElement, while skipped_depth_ is above zero, it only increments the depth and returns for every nested element. Any leave-out in the job file that points at a nested line is therefore never matched. I expect the edit list later reports it as not found (MSG_LEAVE_OUT_NOT_FOUND), so the run fails and no output is written. That is wrong for a reading under a setup that is itself left out. The user's intent is fully met, and refusing the job only makes them delete an edit that does no harm.

The narrow fix belongs in the skipping branch. When a nested element is one a job file could leave out (a Station, Vector or Observation, which a small IsEditable helper can decide from StateOf), I tell the edits that its line went along with the enclosing leave-out through something like LeftOutAlong on the current source line. I do not want to drop the not-found check altogether. A line inside the setup that starts no element, such as the ObsType under a reading, is still a mistake in the job file and should still be refused. Marking only the editable starts keeps that distinction. I still need to check that the edit list marks such an entry as consumed without emitting its comment, so the reading's reason never reaches the output.

The test should run the same setup leave-out twice, once alone and once together with the reading's leave-out, and require byte-identical output. The reading's edit goes first in the list so that list order is shown not to matter. It should also assert that "bad prism" is absent. I will cover both the writer's total_station.xml, where the reading follows its Station inside the setup, and a checked job where the reading sits inside its Station. Negative cases use the next line in each file, which starts no element: the outcome must be Failed with only the not-found message, and no output file may exist.